On the weigh screen, when an operator fills in a weighing step from the keyboard, pressing Enter in the last field lands on a payment button instead of weighing the truck. Keyboard-only operators need Enter to reach the weigh-in or weigh-out action that is still pending.

In stepMode, the screen sets the save and cancel buttons from the step's settings and hands the step's field groups to s_.stepMode. Nothing marks a weigh button as the default, so after the last field Enter follows the normal focus order. In the purchase test the last field is CCHQ_BANK, and the payment buttons come before the weigh buttons. I could reorder the tab chain, but that would alter navigation everywhere. Making weighIn_ and weighOut_ the default only when enabled is narrower: whichever weight is still pending gets Enter, and a disabled one never claims it.

The flag has to be cleared in browseMode, or a stale default would linger outside the step. The test should drive a weigh-out with Return in CCHQ_BANK, then check that focus is on the weigh-out button and that the weigh-in button is not the default.